In the card window, a card reached through the "already exists" question (typing an existing number, saving, answering 是) fills the fields, but the grid still highlights whatever row was clicked before. 删除 then removes that highlighted row instead of the card on screen. If the grid is filtered and the card is outside the filter, the grid doesn't show it at all. Also, when the shown card is deleted, here or in another window, the fields keep showing a card that no longer exists. The card on screen should always be the grid's current row, and it should disappear from the fields once deleted.

Today, answering 是 to the exists question loads the stored card into the fields, but the grid is not touched. Its current row stays the one last clicked, or there is none. If the grid is filtered, it keeps its query, so the loaded card may not be in it. In the filtered changeCard case, the grid column still reads just "0" afterwards. 删除 works from the grid's current record. In the new delete scenario, B is clicked, then A is typed and confirmed through the exists question. The fields show 甲, but B would be the one deleted. Deletion also leaves the fields as they were. When rows vanish, for example removed in another window, the fields still show a card whose row is gone.

The cause is that "the card shown" and "the grid's current row" are tracked separately. Nothing ties them together except a click on the grid. I could make 删除 act on the shown card's rowid instead of the grid's current record. But then the highlighted row and the deleted row could differ, which is confusing. I'd rather keep the two in step, so that showing a stored card makes it current. If the grid's source does not hold the card, the grid goes back to showing every card, so the row can be selected at all. The row should also be scrolled into view. The customer and purchase windows share the same exists-question flow and get the same treatment, so this probably belongs in the common keyed-fields layer rather than in the card window alone.

The second half is keeping the fields honest. After 是 to the delete question, the deleted card should leave the fields. The fields then read as freshly cleared: today's date, blank text, with the type field (position 7) kept as it was, and focus on txt_date. When the table changes elsewhere, the window should check whether the shown row still exists and clear the fields only if it does not. A change to another row must leave the fields and the current row alone, so the card stays ready for 删除.

There are edge cases to watch. With no current row and nothing shown, 删除 must still ask nothing and delete nothing. 否 must keep every card and leave the fields untouched. Once the whole table is emptied and the fields have cleared, a click on the empty grid must not overwrite what the user has since typed. And the "未找到相应的记录修改！" path must be unaffected.

The tests need updating to match. In changeCard, after the exists question, the grid's current record should be D1. The final grid column should equal the stored column in both the filtered and unfiltered cases, because the grid no longer stays filtered. deleteCard gains a row −2 scenario: click B, type A, confirm, then delete. It expects the question asked once and B and one A left. The field expectation becomes conditional, showing the cleared layout after a confirmed delete and the unchanged fields otherwise. In clickShowsStoredCard, the bare grid rerun becomes a tableChanged notification. The test checks that txt_number empties, then types E5 and checks that a click on the empty grid keeps it.

The lower-level test should cover a shown row far down a large table, both inside the grid and outside a search. It should check that the row is current, selected and visible. Deleting that row elsewhere clears the fields, while deleting another row keeps them and keeps the row current.